When a backup is made, each matching ".pb" file is copied into the backup folder with a read followed by a full atomic write. Backups do not need that durability, and copied files should keep their permissions. The copy should still replace each target atomically and should still report failures as before.

Today MakeBackup goes through the folder's names and skips any that do not contain ".pb", ignoring case. For each remaining file it reads the bytes with fs.ReadFile and then calls fs.WriteFile into backup + "/" + name. If either call fails, it clears ok, and after the loop it logs "- Error CopyDirectory" only when ok is false. WriteFile promises a full atomic replace, which is more than a backup needs. The two-step copy also loses the source file's permissions. I'll add a FileSystem::CopyFile that replaces the target atomically but does not force it to disk. In the real file system it writes a temporary file beside the target, renames it over the target, and then copies the permissions. MakeBackup then needs one call per file, and the error handling stays the same.

Everything that implements FileSystem needs the new method, so the test double needs it too. FaultyFileSystem::CopyFile should record the target in writeAttempts and refuse the copy when failRead matches the source or failWrite matches the target. Tests should pin down that a refused copy still leads to the "- Error CopyDirectory" log, and that names without ".pb" are never copied.